The rule for how item #6 carries the high part of the start channel (#4) and the start minor (#104) is written out in more than one place. The comparison with defaults does its own sum, and the comma-list parsing lives privately in the window code. I want each rule defined once, in a home the whole installer can share, so the displayed numbers and the default comparison cannot drift apart.

Right now Start_Channel_Shown and Start_Minor_Shown live in ItemDecoding, and their names tie them to display. Comparison_Value in DefaultMarks repeats the minor rule by hand as value + 256 * (high & 63). The window's loader keeps a private numbersOf for lists of disabled options. I will move the two carrier rules into ItemRules.h and rename them Start_Channel_Number and Start_Minor_Number, because they give the number itself, not just what a control shows. Comparison_Value will call Start_Minor_Number and stop doing its own arithmetic. numbersOf becomes Option_Numbers in ItemDecoding, so the loader uses a shared function.

The header comment in CoupledValues and the callers in the loader need the new names and includes. The tests do too, including this round-trip test through item #6. They should still pin the same values: Start_Channel_Number(7, 64) is 257, (250, 192) is 1000, and Start_Minor_Number(1, 2) and (1, 66) both give 513, so the top bits of #6 are masked out.